When `fix` ends early, the report it returns is not pinned down. This matters most when a file cannot be read during the re-check pass that follows the repairs. Users and tooling need the report to reflect exactly what happened up to that point: which file failed, how many files were checked, which files were changed, and only the diagnostics gathered before the failure. When the run fails before any file is read, because of a bad settings template or a missing path, the report should show nothing checked, nothing changed and nothing written to disk.

The `fix` command runs a first pass that repairs stale headers by writing a replacement and renaming it into place. A second pass then re-checks the files. The `ops` test double offers an `after_rename` hook and a `creations` counter, so I can change the tree mid-run and count writes. The existing tests cover re-analysing a file that changes after its repair and refusing a hard-linked file. Nothing yet says what the report holds when the re-check pass cannot read a file, or when the run stops before touching any file. The reporting code for those early exits still needs a look to confirm it matches what I want.

For the re-check failure I use four files. a.py and d.py have no header, and b.py and c.py carry `kStale`. Once c.py, the second repair, is renamed in, the hook swaps b.py for a FIFO. That gives a deterministic "not a regular file" error with no reliance on permissions, which root would ignore. The report should carry `fs::kNotRegularFileText` with path b.py. `checked` should stay at 4 from the first pass, and `changed` should still list b.py and c.py. The diagnostics should hold only the re-check result for a.py, the TVQ001 "missing legal header" entry. d.py comes after the failing file, so it must contribute nothing. c.py must still hold `kFixed`, so a later failure does not undo an earlier repair.

For runs that end before reading anything, I write one table-driven test with two cases. A `starting_year` of 2031 fails while building the template, so there is no expected header. A missing path fails during collection, after the template exists, so the expected header is present. The collection message ends with system error text, so I match on the prefix "Invalid path: <path>: " only.

In both cases the error should carry no path. `checked` should be 0, and `diagnostics` and `changed` should be empty. After both cases, `creations` should be 0 and a.py should still hold `kStale`, which proves that neither early exit wrote anything.